Source formatting is inconsistent across the project: some lines run too wide, trivial function bodies and switch cases are crammed onto one line, and using-declarations are not in order. The whole codebase should follow one uniform style, with no change to behaviour.

In this file, SingleInstanceGuard::Acquire keeps its whole body on the signature line. In EnsureSingleInstance, the ShowMessage call wraps at a point where its first line runs past the width the rest of the code is moving to. The same habits appear elsewhere: one-line case labels in the dialog seams, long menu Item calls, an unsorted using list in the startup tests. So I want to reformat the whole tree in one pass under the narrower limit rather than patch files one at a time, which would leave the style drifting again.

The rewrap must stay purely mechanical. Acquire must still return lock_.isLocked() || lock_.tryLock(0). EnsureSingleInstance must still show a Warning with only an Ok button and return false when the guard cannot be acquired. The warning text must stay one whole string literal, not split across lines, because the scripted seam records messages by text and tests probably compare it exactly. The existing tests should pass with only their formatting changed, and that is what shows the reformat changed no behaviour.